The EPC image test suites still work around a missing epc660 driver. When the driver has no frame description, they patch in their own frame-info routine so that captured frames can reach the image source. The real driver now describes, decodes and calibrates frames, so these workarounds hide its behaviour and are no longer needed. The tests should run against the actual driver's operations. They should still see raw, uncalibrated images from a camera that sends frames normally after open.

Today, SetUp in this EPC image test checks whether the opened driver's ops lacks frame_get_info. If it does, it copies the table into a global g_ops, installs a local frameInfo that copies the stream header fields with pixel_depth 2, and points drv->ops at the copy. With the epc660/epc635 driver now providing a full operation table, that branch never fires in practice, and the shim only obscures which code is under test. I'm deleting frameInfo and g_ops and letting the driver's own ops stand.

A real driver brings a side effect. At open it downloads calibration data, and when the emulated camera has none, it probably leaves the camera in data-upload mode, so no images arrive. This suite wants uncalibrated images, so I configure the simulated firmware with cfg.fw.epc.calib = vcam::EpcCalib::none to make that explicit. After open I call cam->fw().set_param(0, {0}) to put the camera back into normal mode. The sibling suite that assigned a const kOps table gets the same treatment. The ImageSourceFetchesOneFrame test in the other suite can drop its conditional and always expect the 320x240 frame of size 614400 with non-zero pixels. The tests should confirm that images are still delivered after this reset.